Three places decide whether a block of bytes holds a value for every parameter: the state comparison in the plug base, the process chunk reader, and the AAX chunk reader. Each writes the rule its own way, so the rules can drift apart. They should share a single rule.

Today StateMatches refuses when firstValue is negative or when (firstValue + ParamCount()) * 8, computed in 64 bits, exceeds dataSize. PlugProcess::ReadStateChunk refuses when the chunk length is under 8 * ParamCount(). PlugAAX::ReadStateChunk refuses when fSize is negative or under 8 * ParamCount(). These agree for now, but the negative-size guard exists only in the AAX reader, and the offset form exists only in StateMatches. A later edit to one copy would quietly split them.

I'll add a const, non-virtual HoldsState(dataSize, firstValue) on PlugBase, taking dataSize as int64_t so the 32-bit sizes and the 64-bit chunk length all widen into it. StateMatches calls it and keeps its own null-data test. The readers call it with firstValue 0. I won't have them call StateMatches, because that is virtual and compares stored values, and the readers only need the size test. A negative size fails because 0 is not <= a negative number, so the AAX reader's separate guard becomes unnecessary. Tests should pin down these cases:
- a size of exactly (firstValue + n) * 8 is accepted,
- one byte less is refused,
- a negative size is refused, even with zero parameters,
- a negative firstValue is refused.